The English message for too many decision-model states reads "(>20000 allowed)", which says the reverse of what is meant: it should say that going beyond 20000 is not allowed. Other range messages have similar gaps. The wizard's minimum and admissible counts and the tact page's state count should end with "not allowed". A refused import text should put its cell after a colon. All of these should read as whole sentences in both the English and the Russian shells, and tests should pin each message in both languages.

Today checkSolverInput, given an investment variant whose own-funds units push the state count to 20006, reports "...states: 20006 (>20000 allowed)." in the English shell. The sentence says the bound is allowed, which is backwards. The fix belongs in the shell text: the English entry should read "(>20000 not allowed)", and the Russian one should end in "недопустимо". The code that fills in the count and the bound probably stays as it is. That spares me a code-side fix, such as appending a negation word in C++, which would split one sentence across code and table and break the Russian word order.

So the expectation in EachRuleFirstToFail changes to the corrected wording. I also want a new test that builds each shell ("eng" and "rus") from the build output and runs the same oversized task through checkSolverInput. It should compare the whole message exactly, not a prefix or a substring, because the fault was in the tail. The English expectation is "...20006 (>20000 not allowed)." and the Russian is "...состояний: 20006 (>20000 недопустимо).". Only the English shell loads through a helper today, so the test fixtures need a builtShell(suffix) function that loads either shell. builtEnglishShell should then call it.

The same "not allowed" wording applies to the wizard's range messages and its tact states message. The import refusal puts its cell after ": " instead of a space. Their tests change too and get the same both-shells checks. In my test the shell has to outlive the RunTexts that points at it, so I keep both inside the loop body, and I stream the suffix on failure so a mismatch names the shell.